At 125 % and 150 % display scaling, two parts of the main window draw wrongly. The white ground behind the object name in the header covers the thin frame drawn around it, so the frame seems to vanish. The last row of buttons in the "aktuell" panel is cut off by one pixel at its bottom edge. Both should look as they do at 100 %, with the frame fully visible and the buttons whole.

Today `ObjektnameLabel` sits at 560,32 with size 355×42. It lies one pixel inside `Shape5`, which is at 559,31 with size 357×44. The label turns on auto-fill and sets its palette's Window colour to white, so it paints its own white rectangle. At fractional scale factors that rectangle is rounded out to whole device pixels and covers the frame's one-pixel edge. Shrinking the label further would only move the rounding problem around. A better fix is for the label to paint nothing and for the frame to supply the white. So I give the shape class a settable inside colour, transparent by default so every other shape keeps drawing as now. I call it on `Shape5` with white and drop the label's auto-fill and palette change. The shape's `paintEvent` also has to fill the inside with that colour before drawing the edge. I still need to check how it currently draws, so the fill stays within the edge.

`Panel1` is 148 high, but its last row of buttons starts at line 124 and is 25 high. That needs 149, so at 100 % the bottom line already falls just outside the panel, and scaling makes the clipping visible. I raise the height to 149. The geometry test `ControlsLieAtTheirPlaces` pins `Panel1` at 287,114 with size 691×148 and must be updated to match. A test could also check that `ObjektnameLabel` no longer fills its own background.